Every awaitable call into the library pays fixed costs on the script's thread, even when its answer is ready before the call returns: it copies the caller's context and looks up method names by string every time. Calls that finish at once should be cheap. A run of such calls must still let the event loop turn, and a cancel must still stop the work.

Today `Awaiter::create` always calls `copy_context` next to `create_future`. The settling path looks up "set_result", "set_exception" and "cancelled" by string on every call. A completion from another thread always passes the saved context to `call_soon_threadsafe`. A call that settles synchronously needs none of that context. So I make the context lazy. The call that made the future asks for it (`keep_context`) only when its outcome comes later. The posting path then drops the `context` keyword when nothing was kept. Anyone who forgets to ask loses the caller's context for a late outcome. A test should check that a context variable is visible when a later outcome is set.

Finishing at once is not always fair to the loop. The port's `may_finish_now` budget decides that, and it needs the loop object, so the awaiter exposes `loop()`. When the budget says no, `settle_soon` sets the outcome from the loop's next turn instead. It has to recheck for a cancel that lands in between, and a test should pin that down. Work started off the loop's thread, with the cancel already routed to a `CancelSignal`, needs its own entry point without the GIL (`spawn_signalled`), separate from `spawn`.